When a page holds body text under a much larger title, and the title's glyphs make up at least a quarter of the page, typical_glyph_size takes the title's size as the body size. Then nothing counts as normal text. The body text should be reported as the typical size.

After taking the median of the glyph sizes, typical_glyph_size gathers every size that the median is at most 0.8 of. If those sizes are at least a quarter of the glyphs, it takes their upper median as the body size. The idea is that the median is then a script size. The only bound is an upper one, though. A 10 pt page under a 30 pt title holding more than a quarter of the glyphs trips the rule, and 30 becomes the body size. Nothing in the check asks whether the median is plausibly a script of those sizes.

I am adding a lower bound. A size only counts as larger if the median is also at least half of it. The 0.8 bound and the quarter-count rule stay as they are. The comment gets the title reason alongside the 12 pt case.

The test should pin the case of six glyphs at 10 and five at 30, expecting 10. The existing cases should still pass, including the 7 pt script among 10 pt glyphs (0.7) and the 12 pt case.